Loading a metafile into a TBitmap32 through LoadBitmapFile currently gives it alpha 255 everywhere, so the areas the drawing leaves untouched come out as an opaque block. A metafile should keep its transparent background, with opaque pixels only where it actually draws.

LoadBitmapFile picks a reader from the extension. It keeps the alpha of a 32-bit BMP, and it gives an icon alpha 255 where the icon is opaque and 0 elsewhere. Every other picture, metafiles included, gets alpha 255 throughout. A metafile has no pixel alpha of its own; it is a list of drawing commands. Rendering it onto a plain bitmap fills the whole rectangle, so the background becomes solid. The icon case already shows the right pattern: work out coverage and turn that into 0 or 255. I would give metafiles the same treatment, with 255 where the drawing covers the background and 0 where the background shows through, and update the doc comment on LoadBitmapFile to say so.

The loader change is probably in the implementation file, and it still needs a look. A way to find coverage is to render the metafile twice, onto two different background colours, and mark a pixel as covered where both renders agree. A pixel drawn in the same colour as one of the backgrounds would then still count as covered.

Tests should pin down four things. A metafile with a drawn shape should give 255 on the shape and 0 elsewhere. An empty metafile should give alpha 0 everywhere. Icons and other formats should behave exactly as they do now. The failure path should still leave the bitmap unchanged and return the error naming the file.